The incremental-layout test in the TextLayoutManager suite misses one real case: a font change applied to text that is already laid out. Today it applies the larger font before any layout of that region, and its small layout cache evicts fragments anyway. So stale cached layout after an attribute change could go unnoticed. The test should catch that.

IncrementalLayoutEqualsAFreshLayout replaces a span of characters and, every seventh step, applies a 22-pixel font to the range from start to start + 5. Only after that does it call ensureLayout on a window of up to 30 characters. So the font change always lands before that region has been laid out in the step, and the cache limit of 16 probably evicts earlier layout quickly. Most of the time the manager lays the changed text out from scratch. Whether it drops or refreshes existing fragments when attributes change is hardly exercised, which is exactly where incremental layout can go stale.

I'll raise setLayoutCacheLimit to 1000 so laid-out fragments stay cached across steps. I'll also move the font change after ensureLayout and target start + 10 to start + 14, which lies inside the window just laid out. The check every hundred steps against a fresh Stack built from the same attributed string is unchanged, and it should now fail if attribute edits don't invalidate cached layout. Near the end of the document that range can pass the length. addAttributes probably needs to clamp it or handle it cleanly, which still needs a look. If the manager doesn't already invalidate on attribute changes, this test will expose it and the manager will need a fix too.